The converter makes users spell out every reading option: delimiter, quoting, header, encoding, lines to skip, comment prefix and ragged handling. Otherwise it falls back to fixed defaults, even when the file makes the right choice obvious. I want an --auto mode that looks at the input and decides whatever the user leaves out. Any option the user does give, including --no-header and --no-csv, must always win over the guess. I also want an --explain mode that guesses the same way and says what it concluded. Finally, giving contradictory flags such as --header with --no-header, or --csv with --no-csv, should be a usage error that names both flags.

Today the parsed record holds final values such as DelimitingChar, QuotedFields, HeaderRow, SkipLines, CommentPrefix and the ragged mode. Nothing records whether a value came from the user or from a default. A guessing step running later could not tell a deliberate --no-header from the default, so it would override choices the user actually made. The record therefore needs a set of "kept" markers, one per guessable setting: delimiter, quoting, header, encoding, skipLines, comment and ragged. Each is set when the matching option appears, except that -d auto sets none. It also needs an AutoRules switch, and an explain flag on the command-line result. --explain implies auto rules.

The negative forms need care. --no-header and --no-csv must mark header and quoting as kept while leaving HeaderRow and QuotedFields false. That only works if the kept markers are separate from the values. For the same reason, giving both --header and --no-header is ambiguous about what to keep, so I reject it as a usage error and do the same for the CSV pair. -d auto is a request to detect, so it must not mark the delimiter as kept. An explicit --skip-lines 0 must count as kept even though it equals the default. The --ragged help text probably needs rewording too, since a table's width can now come from more than the first record.

The tests pin these down. A plain parse leaves AutoRules false. --auto alone sets AutoRules, makes UsesRecordRules true, leaves explain false and keeps nothing. --auto with every option given keeps everything, while the --no-* forms still leave QuotedFields and HeaderRow false. -d auto keeps no delimiter, and --explain sets both explain and AutoRules. Each contradictory pair produces an error that mentions both flags. The detection logic itself lives elsewhere and still needs its own tests.